A few source lines across the project no longer match the formatter's configured column limit. Some run past it, and others are wrapped earlier than they need to be. In this test file, two lines are too long: one expectation row in the Curve refusal test and the loop header in the Gravity keyword test. The whole tree should match what the formatter produces, with no change in behaviour, so that diffs stay free of formatting noise.

Two lines in this file run past the width that the other files are now being wrapped to. One is the row in RefusesRowsInOrderOfTheChecks whose expected message is "power_off's row 1 has a drag coefficient of -0.1, and it can't be negative". The other is the range-for header in NamesTheModelsByKeyword that walks the refused gravity keywords. In the related files, declarations such as DragTable::from_csv, the probe rules and the flight test helpers are being reflowed. Some lines that were broken early are being joined, and some that overflow are being broken. That suggests the formatter's limit was probably adjusted and the tree now needs reformatting to match. I'll let the formatter decide the breaks rather than hand-tune them, so that a second run is a no-op.

For this file, I'll break the row after its input table and put the message on its own line. I'll break the loop header after the colon, leaving the initializer list intact. The message literal must stay whole. Splitting it into adjacent literals would still compile, but it would make the expected text harder to search for. Nothing semantic moves: the inputs, the expected error strings and the order of cases all stay as they are. The existing tests are the check. They should pass unchanged, and rerunning the formatter over the file should leave it identical.